The bottom strip of the main window does not scroll. Its picture slot shows a fixed SVG image in a plain label, and the news line is not a live scroller either. The picture strip should scroll continuously across its 72-pixel slot the way a marquee does, and the news line should become a scroller that the start-up content can fill and start. Both should use the same light blue background and 24-pixel Arial. The start-up code needs access to the news line so it can drive it.

Right now altSerit puts a QLabel in resimSeridiYeri_. The label holds a pixmap made by svgResmi at 3600×72. Nothing moves, and the window keeps no handle on either strip, so the start-up task cannot fill the news line. I plan to replace the label with a TRealTimeMarquee built by a small local factory that sets the colour (212, 225, 242), a 24-pixel Arial font and a spacing of 5. The news line gets the same treatment, so both strips look the same. The picture strip has a single owner-draw item. Rather than render the SVG on every tick, I render it once into a member QImage, seritResmi_, sized 5000×100 in Format_RGB888. I fill it with the same background first so the parts the SVG leaves transparent match the strip. The draw callback, RealTimeMarquee1DrawItem, then only copies from that image into the bitmap the marquee hands it.

The header needs QImage, forward declarations for TMarqueeItem and TRealTimeMarquee, the two member pointers, and public getters kayanyazi() and RealTimeMarquee1() for the start-up content. I still need to check the scaling: the hidden image is 100 pixels tall while the slot is 72. I also need to check how the callback behaves when the marquee asks for a bitmap wider than 5000 pixels. A test should confirm both marquees exist with the right object names. It should also check that the picture strip's one item is owner-draw and active, and that the draw callback produces a non-empty bitmap.